Rerunning a read-only SELECT is slow: each run closes the result dataset, opens it again, and throws away all of its index trees to empty it, even when the result has only a handful of rows. We want a read-only query that runs again with new parameter values to keep its result cursor open and refill the same table, so that small results come back quickly. Results must still be correct after a large result, after a small one, after rows change in between, and after the connection drops and takes the in-memory tables with it.

Today PrepareEmptyResultSet creates the result table when the structure is new. Otherwise it opens the dataset if needed and calls EmptyTable. PopulateResultSet and PopulateAggregateResultSet then call Reopen, which closes the dataset if it is active and opens it again. So every refill pays twice: a close and open of the cursor, and an empty that rebuilds the index trees. The query side is also changing so that a read-only result's cursor stays open from one open to the next. With that, Reopen would tear the kept cursor down on every fill and undo the point of keeping it.

I mean to keep the cursor open. PrepareEmptyResultSet will call CheckBrowseMode, then the storage layer's DataSetEmptyTableInPlace with a bound of 64 rows, then First. At or below the bound the in-place empty deletes record by record and resets the logical record number. Above it, it falls back to the whole-table empty. Deleting a hundred thousand rows one at a time would cost more than new trees, and the bound caps that. In place of Reopen, StartFill opens the dataset only when it is closed. When it is already open, it leaves it open. The index the last fill may have switched to (FinishFill can make "idxorderby" current) has to go back to the one the dataset opened on. So I record FOpenedIndexName at open and call InternalSetIndexName only when IndexName differs, which avoids a needless index switch.

There is an edge case. A disconnection drops every in-memory table, so a result whose structure was already created may no longer exist. When the dataset is not active and GetExists is false, I create the table again and do not open a vanished one. The header comment for Reopen becomes one for StartFill, and the header gains the FOpenedIndexName member. The query component handles which cursor is kept, and drops a kept cursor when the connection changes.

A test should alternate parameter values, including a type change and NULL, and change rows between runs. It should then cross the size bound both ways: 105 rows, then one row, then 105 again, checking order and RowsAffected. Live results, which are not kept, should still show edits made across runs.